Finding which block nests an insert of a given block depends on a hook that the insert code installs at static-init time or from its constructor. If that hook is not installed, the search silently finds nothing. The search should read insert block names directly and work every time.

Right now DV_Block::findNestedInsert(name, visited) fetches DV_Entity::hooks().insertBlockName and returns an empty list if it is null. Otherwise it calls the hook on each entity whose type is EntityInsert. That hook is set only when DV_Insert::installHooks has run, from a global initializer or the DV_Insert constructor. Initialization order across translation units is not guaranteed, and a lookup that runs before the insert file's global initializer finds the pointer empty. Either way the nested-insert lookup quietly returns nothing. The same indirection is being taken out of the insert, document and container code, so this file should stop depending on it as well.

I will include dv_insert.h and, for entities of type EntityInsert, dynamic_cast to const DV_Insert and call getBlockName directly, skipping anything the cast rejects. I keep the type check as a cheap filter before the cast. The visited set, the recursion through list->find, and the early return of m_data.name on a direct match stay the same. A test should cover a direct match, a two-level nesting, and a self-referencing block that must still terminate without having constructed any insert beforehand.